The tray icon and the application window icon are built from SVG resources with no sizes of their own. Qt then renders the SVG again at every size it asks for, for every window. Instead, both icons should be made once from the picture, at the sizes window lists and task bars show.

Today buildTray hands QSystemTrayIcon a plain QIcon made from ":/images/icons/tray.svg". The application icon in main is built the same way from app.svg. An icon built like that carries no pixmaps, so the SVG is drawn again at every size requested, for every window. The Pictures unit already renders a picture once through Picture. So I'll add PictureIcon next to it. It scales that one pixmap smoothly to 16, 24, 32, 48 and 64 pixels, skips sides at or above the picture's own width, and adds the picture itself, capped at 64.

A missing resource returns an empty icon rather than one holding a null pixmap. Here I only need the include and the call. In main the call is written as ui::PictureIcon, and this file calls it unqualified, so I still need to check that this file sees the ui namespace. A test should pin down the sizes the icon holds for a large picture and for a small one, and that a missing picture gives a null icon.